The named value GZSOUND_STATE always reads "0" in the game test, whatever is selected. It should reflect whether the currently selected animal has a sound in the sample bank. Today the test cannot tell an animal with a call from a silent one.

Right now the NamedValuesReadAsTheyStand table checks GZSOUND_STATE only once, with no setup, and expects "0". That pins a value that says nothing about the feature. The value is meant to say whether the selection's sound exists, so a single default reading cannot catch a lookup that is broken or hard-wired. I want two readings taken after gui.SetSelection. One uses selection (13, 0), the orca, whose call is in the sample bank, and expects "1". The other uses (13, 12), the reef shark, which has no sound, and expects "0". Together they cover both branches.

On the code side, GZSOUND_STATE probably needs to look up the selected entry's sound in the loaded bank instead of returning a constant. That still needs a look. The same pass also touches the sound setup elsewhere: the menu theme stream and the play list's tune-length lookup, which now goes by name through a map.